The window model exposes two entry points for ending a window: an explicit destroy, and a separate call for a window that went away natively because its parent was destroyed. The second only forwards to the first, so it adds surface without adding behaviour. Ending a window should have one entry point, and its contract should state that repeated reports end the window only once.

Right now `vanished` is a one-line wrapper that calls `destroy` and drops its bool. `destroy` already returns false for a window that is not alive, including from inside its own destruction. Because of that, a second report of the same vanished window already does nothing. The "once" guarantee that `vanished` documents is really `destroy`'s. I'll remove `vanished` and fold its explanation into `destroy`'s header comment: a window lost natively with its parent is destroyed once, however often the port reports it. The comment on `end` also names both callers, so it needs rewording.

Callers need to change too. `windowVanished` in the port should call `window_model::destroy` directly, after it marks `record->gone`. The existing test should switch to calling `destroy(1)` twice. It still pins down that window 1 hears exactly WM_CREATE and WM_DESTROY, even after `destroyAll`, and that window 3 is also destroyed once. Separately, there is a stray comment in an anonymous namespace about registry answers, and no code follows it, so I'll drop it.